The game's own windows cannot be worked fully from the keyboard. Their push buttons have no Alt+letter access keys, and nothing stops two controls in one window from claiming the same letter. Every button of the game's own windows should get a unique access key, and the tests should enforce this.

The button builder `knopf` in the UI building blocks gets an access key for each button, picked from letters the window has not yet used. That means captions now carry an "&" marker. The tests compare captions with plain strings like "OK" or "Abbrechen" through `text()`, and those comparisons would break. So in this test-helper header I declare a helper that strips the marker. A literal "&&" has to survive as a single ampersand. I also declare a checker that reports what is wrong with a window's access keys: a push button with no key, or a key that another control also uses. Buttons, buddied labels and menu-bar entries all count as taking a key.

I forward-declare QAbstractButton here rather than include its header, to keep the header light. The checker returns an empty string when everything is fine, so tests can compare it against QString(). The modal robot runs it on every window whose class name does not start with 'Q'. Qt's message boxes and file dialogs are skipped because they bring their own keys. Tests should pin down that the Report and About windows have no access-key faults, and that captions read the same as before once the marker is stripped.